Opening a window late in a long series of compressed recording parts is slow. The reader inflates each part from its start and throws away every message before the window. It should start near the window instead, so exports and views from halfway through a part come back quickly.

Today RecordReader reads a compressed part only from the beginning. SeriesReader::Next skips messages earlier than from_ one at a time, so a window late in a large gzip part pays for inflating everything before it. Gzip members are independent, and the inflater already records GzipMemberMark entries. That means a later member can be entered directly once FindMemberBefore has located one. I am choosing to enter at a member rather than seek the inflater mid-stream, because only a member boundary lets decompression restart cleanly. I am also choosing a single method over reworking Resume. ResumeAtMember computes the member's text offset from the last known mark, appends its mark, and calls Resume with line 0.

The edge cases are around the header and the names. Entering at a member means no header line comes, so the header checks on line 0 and line 1 in Next and ReadLine need an inMember_ guard. Otherwise an empty tail or the first data line would be reported as "not a recording". Messages should say where reading began, so name_ is changed for the member and fileName_ keeps the real name. Resume then puts fileName_ back and clears inMember_. The method must refuse an offset at or before the last known member, and it must refuse input that is not gzip or whose header has not been read. In either case it leaves the reader unchanged. A test should check that a part entered at a member yields the same messages in the window as one read from its start, with lines counted from the member.